The exact word search is wrong at the edges and slower than it should be. When a term ends in certain characters, such as the last one before the surrogate range, the search returns keys that do not actually begin with the term, because the range it asks for does not match how the database orders text. The search should return exactly the keys equal to the term, then the longer keys that begin with it, then the keys that hold it further in. It should also do less work per call, since this is one of the most frequent queries. Files from older builds must keep working.

Today `searchExact` binds the term and `prefixEnd(term)` as the bounds of a `search_key` range. `prefixEnd` raises the last UTF-16 code unit by one. SQLite compares text by its UTF-8 bytes, though, and the two orders disagree. For a term ending in U+D7FF, the bound becomes a lone U+D800, which cannot be encoded, so the range no longer stops where the prefix ends. A key such as the stem followed by U+E000 falls inside the range even though it does not begin with the term. Supplementary characters, which are surrogate pairs in UTF-16 and four bytes in UTF-8, can go wrong the same way. The fix is to compute the bound on the UTF-8 bytes: copy the prefix and raise its last byte by one. UTF-8 never uses 0xFF, so that byte always exists. I bind the term and that byte bound directly as UTF-8. I keep the existing rule that a term ending in U+FFFF or a high surrogate is searched by equality only, and I move that rule into `hasPrefixRange` so that search and reindex share it.

The second problem is cost. After the key range, every search with room left under `kExactCap` walks the `_sfx` suffix table and compares ids one by one. That walk depends only on the key, so I can do it once per key in `reindexTable`. I store the result as an `inner_ids` blob of zigzag-coded numbers on the first entry of the key in list order. The range query already orders by `search_key, ord`, so when a key equals the term, its first row comes first. The query now also returns `search_key = ?1` and `inner_ids` ahead of the normal columns, so the search picks up the inner ids from that first row and skips the suffix walk. When no key equals the term, the search still falls back to the walk.

The stored list has to match what the walk would give. The walk skipped ids already returned by the range. Once the range is not truncated (and if it reached the cap, the search returns before this point), those ids are exactly the entries whose keys begin with the term. So `reindexInnerEntries` leaves out entries whose key's UTF-8 begins with the key's UTF-8, removes duplicates, keeps suffix order, and stops at `kExactCap`. Entries without a known key stay in. Keys that fail `hasPrefixRange` get no list. Each reindex clears the stale blobs by setting `inner_ids = NULL` in the same update that writes `search_key`. A malformed blob just ends reading through `record.failed()`, with no crash.

For less overhead per call, I add a small `Run` guard. It binds UTF-8 with `SQLITE_STATIC`, which avoids copies, and resets the statement when it goes out of scope. I also add `readRows` and read rows straight into a `RowSet` built on `shape.columns`, starting from a given column, instead of going through `collect`. That way the equal-only path and the range path both skip building the row set twice. Step errors that are neither a row nor done now throw.

The schema changes too. `createTables` uses `CREATE TABLE IF NOT EXISTS`, so an older file never gets the new column that way. When the version differs, I check `PRAGMA table_info` on each word table and run `ALTER TABLE ... ADD COLUMN inner_ids BLOB` before `reindex()`, then raise `kSchemaVersion` from 8 to 9.

Tests should cover two things. The first is the upgrade: a version-8 layout without the column, holding "ста", "старый" and "наста", should give 51, 50, 52 for "ста". The second is a byte-boundary case: keys ending in U+D7FF, U+E000, U+FFFD and emoji after a common stem, where each term gets only its own prefixes plus the keys holding it further in. It is probably also worth letting the benchmark run a fixed number of iterations, so that instruction counts per call can be compared.